Cleaning the letter body runs four line deletions: exact, start, end and contains. Each one rebuilds the whole rich document, so long bodies with long rule lists clean slowly. The cleaning should run in a single pass and give the exact same text, look and formatting as running the four deletions one after the other.

Today `cleanBody` calls `Supprimer_Lignes_EXACTES`, `_DEBUT`, `_FIN` and `_CONTIENT` in turn. Each goes through the shared `deleteLines`, which reads the lines and the paragraph attributes, compares every line against every entry, then calls `Assign` and `giveParagraphs` to rebuild the document. That is four full rebuilds, and the matching costs lines times entries. I want one call that takes all four lists. It keeps a working copy of the lines with their paragraph looks and writes the body back once. I will also speed up the matching: a set look-up for exact lines, and searching the whole text for "contains". I keep the four old functions because the tests compare against them.

The combined call has to behave exactly like the sequence. A later kind sees the lines already trimmed by an earlier one. A "contains" entry can span a paragraph separator, so it must match across two lines. Dropping every line and having no entries at all must work. Bold runs and alignment or numbering on the kept lines must stay as they were. A test should fill a styled body, run both paths on each of these cases, and compare both `Text()` and `Rtf()`.